The protocol and the batch outputs each build their own copy of how a sample run's images look (path, background, thresholds, objects added). The protocol also recounts album totals from its own image list. I want the run summarised once, so the protocol, the objects CSV and the run JSON show the same images and counts and cannot drift apart.

Today the protocol header declares ProtocolImage and ProtocolImagesOf, which copy each SampleFileReport and turn missing thresholds into -1. The batch runner has a near-identical BatchFileInfo with a FileInfos helper for the CSV and JSON writers. The protocol then sums objects_added over its images and calls AlbumCountsOf itself. That makes three places that decide what a run's images are and how the counts add up. I will have ProtocolInput carry one AnalysisResult, holding the images and the AlbumCounts. The runner builds it once with AnalysisResultOf(report, album) and hands the same value to the protocol and to both writers. Patching the two structs to agree would still leave two copies to keep in step.

The shared image type keeps the thresholds optional, with no -1 sentinel. So ImageDetails says "маска из файла" when the mask came from its file or when either threshold is absent, and it dereferences both only after that check. Before, of the thresholds it looked only at threshold1 < 0. The CSV and JSON writers switch to AnalysedImage, and their threshold output needs a look. The GUI probably fills ProtocolInput too, so that needs a look as well. A test should check that the protocol's totals equal the counts in the result, and that a mask from file never prints thresholds.